Named text parameters on a query must be dependable when the same statement runs over and over. Names should match in any order and any letter case. Setting the same SQL again should keep the values already set. Long texts must come through intact. A value set for a name the current SQL lacks should still apply to a later SQL that uses it. Batched maintenance deletions rely on all of this.

The maintenance tasks now delete in batches. Each batch is the same DELETE, bound by name (the condition's own parameters such as :m, plus :ov_batch) and run again and again. The cut-off time also arrives as text, read from the database. So the query's handling of named text parameters carries real weight now. The existing lifecycle test covers positional parameters: ParamAt past the end throws std::out_of_range, and SetParamAt past the end is ignored. Nothing pins how named texts behave when they are set repeatedly on the same text. I still need to look at how SetSQL treats an identical SQL string and how text values are held while bound.

I will extend QueryParameterLifecycle rather than add a separate test. The test runs SELECT :x, :y, :z three times, calling SetSQL before each run. Each run sets the parameters out of order, names one as "Z" in capitals, and the last row is longer than any short-string buffer. That last row catches a bound pointer into a temporary that has moved or been freed. A further run sets the same SQL again and changes only x; y must keep the long text. Last, it sets w before a SQL that lacks :w, then switches to SELECT :w and expects the value to come through.